Several menu source files each keep their own private copies of the same palette indices and softkey label position. White is defined as 15, the highlight as 247 (called CURSOR in some files and RED in others), and the softkey text row as 254. If any of these shared values changes, someone has to remember to edit every file, and a missed copy would leave one screen drawing differently from the rest. The waypoint, route and menu framework screens should all take their colours and softkey label row from one shared definition, and every screen should look exactly as it does today.

In this waypoint selection and search file the anonymous namespace declares WHITE as 15, CURSOR as 247 and LABEL_Y as 254. It uses them for the search entry cells in draw_search_cells, for the highlighted row in scr_waypoint_select and scr_waypoint_search, and for the BACK, CANCEL, SEARCH, NAME and LIST softkey captions. The route and waypoint setup files carry the same three declarations. The menu framework has its own WHITE and RED, with RED also 247, plus SOFTKEY_Y at 250 and SOFTKEY_TEXT_Y at 254. The values agree by convention only. Nothing enforces it, and the same colour goes by two names.

The fix is a single source of truth. A shared colours header under gfx provides WHITE, RED and BLACK. The menu framework header exposes the softkey geometry as MENU_SOFTKEY_Y and MENU_SOFTKEY_TEXT_Y, because those numbers describe the softkey bar that menu_softkeys draws, and that bar belongs to the framework. The text row goes with the code that owns the bar, not with a colours file. Every file in the group already includes the menu framework header, so the only new include it needs is the colours header.

I'm renaming CURSOR to RED at each use rather than keeping a CURSOR alias in the shared header. The framework already calls 247 RED, in menu_softkeys5 for example. A second name for the same index is the kind of drift this cleanup is meant to remove. The cost is that the highlight no longer says at the call site that it is a cursor. The expressions still read clearly, though, since the highlighted-or-white condition sits right next to the colour.

The main risk is a value mismatch. The shared WHITE has to be 15, RED has to be 247, and MENU_SOFTKEY_TEXT_Y has to be 254, otherwise every caption and highlight moves or changes colour without any warning. I need to check the new definitions against the old literals. Any explicit 0 fill I convert to BLACK also needs BLACK to be 0. Name collisions matter too. Once WHITE and RED come from a header, any local constant with the same name left in some file would cause a redefinition error or shadowing. That includes files outside this group that may define their own WHITE, so I'll search the whole tree. The types should stay uint8_t for colours and int16_t for coordinates, so the gfx_text arguments don't change meaning.

The other files move together. The route, waypoint setup and route name entry files drop their local constants and switch to RED and MENU_SOFTKEY_TEXT_Y. The menu framework drops its private constants and uses the exported ones, and its 0 fill arguments in menu_softkeys5 become BLACK. The framework source also gains a definition of MENU_OFF_ON, which probably backs a declaration in its header that other menus are meant to share. Whether anything already defines an equivalent locally is something I still need to check.

Nothing should change visually, so the test to pin down is pixel identity. I'd render the waypoint select screen with a highlighted row, the search screen in both name and list modes with the cursor on a cell, and the softkey bars. I'd compare each against a capture from before the change, or at least assert the colour index at the cursor cell and the y coordinate of a softkey caption. A build with warnings on would catch any remaining duplicate definitions.